The scan engine today only does the walk: it fills its result map with files keyed by their size text and stops there. It never looks at content, so it cannot yet tell which files are real duplicates. I want the engine to do a whole run on the calling thread. That means the walk followed by a content comparison. Only files whose size another file shares get hashed. The outcome is the hashed files grouped by key, with progress reported and the completion event fired once. Large files should be hashed in parallel so big trees finish sooner. A command-line front end will rely on this.

Right now a run does the walk on the calling thread and nothing else. It empties `resultMap`, clears `stopFlag`, scans each include folder using the reused `entry_` and `recordedFiles_`, and sets `filesScanned`. Files are keyed by size text, which is enough to spot candidates but not duplicates. The stop flag is the only thing other threads touch. Nothing in the engine reads file content, and no single entry point does a full run. Callers such as a command-line tool would otherwise have to chain the stages themselves and handle completion.

I'll add a one-call run that walks and then compares. The comparison stage skips files whose size is unique. It hashes every file of a shared size and rebuilds `resultMap` keyed by group key, meaning size text plus CRC text. It then sends the end notice, sets `stopFlag` and calls `completionEvent`. Small files are cheap, so they are hashed inline. Large ones go to a pool, but only while its queue is short; otherwise the search thread hashes them itself. That keeps the queue from swallowing the whole candidate set while the calling thread sits idle.

I could start threads per run, or push every file to the pool. I'd rather keep two workers alive for the engine's life. The destructor stops any run, waits for queued tasks and ends the workers, so nothing outlives the object. For tests I want a second constructor that takes a `TaskRunner`, so a scripted runner can fake queue lengths and show exactly where each file was hashed.

Concurrency stays narrow. Hashing runs unlocked, and a mutex guards only insertions into the comparison map. `bytesHashed_` is atomic so progress can be read from any worker. A record is left out when the file can't be read whole, when its size changed since the walk, or when a stop arrived mid-hash. The CRC helper returns nothing in those cases rather than a bogus key.

Empty files still need a stable key so they group together. The implementation file, the pool and the runner interface, and the CLI all need work alongside this header.

Tests should pin down several things:
- grouping by size and content, including empty files and large pool-hashed ones;
- a unique-size file never being opened;
- singles of a shared size being handed back for the caller to drop;
- progress notices reporting bytes hashed against total candidate bytes, ending with an empty path;
- the inline-versus-queued placement rule across sizes and queue lengths.